Several parts of the codebase spell out little-endian and big-endian integer packing by hand, each with its own shifts and private helpers. Examples are the registry integer read and write in the app base, the JPEG trailer parsing, the image header sniffing and the data reader. These copies are easy to get subtly wrong and hard to review. The registry integer code should use the project's one shared set of byte-order routines, and it should keep the same on-disk layout.

In this file, RegistryWriteInteger casts the int to uint32_t and builds a four-byte array by shifting out each byte, lowest first. RegistryReadInteger reverses that through a file-local LongAt helper that ORs the four bytes back together. Both encode little-endian 32-bit data. The same pattern recurs across the project under names like Little32, BigEndian16 and GetLong. The fix is to include base/ByteOrder.h and call StoreLE32 and LoadLE32 here, which lets me delete LongAt.

I could keep LongAt and only add the store half locally. That would leave one more private copy of the same thing, and the point is to have one definition used everywhere. The semantics have to match exactly. StoreLE32 must write byte 0 as the least significant byte. LoadLE32 must return an unsigned 32-bit value, so the int cast still gives back negative numbers. The checks on type == kRegNumber and length == 4 stay as they are.

The other call sites, in the image readers, DataReader, UniString, the demo stream and the benchmark, move to the shared routines at the same time. The Wxpak code qualifies them as Lumo::, so the header probably lives in that namespace. A test should round-trip 0, 1, -1, INT_MIN and INT_MAX through the registry. It should also check that the stored bytes are little-endian, so that existing settings still read back correctly.